The code in this file is not laid out the way the project's formatter lays it out. Two short validation throws in `GLScatterPlotItem::setData` are split across lines even though they fit within the column limit. I'd like the file formatted to match, so it stops showing up as drift and later diffs stay clean.

In `GLScatterPlotItem::setData`, two guards are each split across two lines: the check that `pos` holds a multiple of three numbers, and the check that the last axis of the colours is 4. Both still fit on a single line within the formatter's column limit. The sibling files are being reflowed the same way: lines that run past the limit get wrapped, and lines that fit get joined. So this looks like a single formatter pass, probably driven by the project's clang-format style, rather than a hand edit.

I'll only re-wrap those two guards into one line each. The conditions, the `tavex::ValueError` messages, the `astype(tavex::DType::F32)` conversion and the call to `_pos->set_data` all stay exactly as they are. Behaviour is unchanged, so no new test is needed. What matters is that the build and the existing scatter-plot tests still pass, and that running the formatter over the file leaves it untouched.